The same small printf-into-a-std::string helper is written out twice, in an anonymous namespace called `format`. One copy sits in the status and event text file. The other sits in the render job, where it builds failure messages. Two copies can drift apart, and a third file needing formatted text would likely copy it again. I want one shared helper for printf-style formatting that both places use. Every string the program already produces should stay exactly the same: status lines, speed-line times, colour ranges, and failure reasons such as "Movie too large".

Right now both files define an identical template `format(const char* pattern, Args... args)`. It calls `std::snprintf` with a null buffer to measure the output, returns an empty string if the length is zero or negative, and otherwise formats into a buffer of length plus one. It then trims the terminator off. The two copies are the same today, but nothing keeps them that way. The name `format` is also generic enough that it could easily clash with a `std::format` or some other `format` brought into scope later.

The fix I'm going with is to move the helper into a shared support header under a more specific name, `printfText`, and include it from both files. The obvious alternative is `std::format`, but that would mean rewriting every pattern. Those patterns use `%f`, `%g`, `%02lld` and `%03lld`, and their output would have to be matched exactly, or the status text and failure messages would change. Keeping printf semantics means every call site changes only its name, with the arguments as they are. I still need to check that the shared version behaves the same as the removed one, including returning an empty string on a zero or negative length. After that, the `<cstdio>` include in each file may no longer be needed there, but `<filesystem>` and the others stay.

The call sites to convert in this file are `countersAndColours`, `browsingText`, `statusText` for `KeyFrameStarted`, `speedLineText`, `valueText` and both `colourRangeText` overloads. In the render job they are `picturesFit`, `seekFirstFile`, `writeToMovie` and `whyNoFrames`. The variadic arguments pass through unchanged, so mixed `int` and `long long` values still reach the conversions they did before. For example, `speedLineText` passes `event.keyFrame` to `%d` and the derived `long long` time parts to `%02lld`. I'll reflow the long argument lists, but the argument order and the patterns stay as they are. While I'm in this area I'm also tidying the unused-parameter handling in the host interface by commenting out the parameter names. It's unrelated, but it's the same kind of cleanup.

For testing, the render-run test should cover a failure that actually goes through the moved helper. A zoom-out level that works out to a zoom of 16, combined with a 1920 x 1080 movie, should fail with `kMovieTooLarge`, leave `done` false, and show the outcome's `failure` text in the status field. That checks the formatted "Movie too large" message gets through end to end. It replaces the old time-stamp-order case, which could branch two ways depending on whether Start refused the list first, so it never reliably reached the formatting path.